The reference-comparison tests parse the `.case` settings files with their own private helpers, and the benchmarks keep their own CPU-timing and median helpers. Other test and bench code needs the same reading of `.case` files, and copying the parser risks the copies drifting apart. Case parsing should live in one shared place that every test reads the same way, and the timing helpers likewise.

Today this test file defines its own `Settings` alias, a vector of string pairs. It also has a `Trimmed` helper that strips spaces and one pair of surrounding double quotes, and a `CaseSettings` that opens `name.case` under `TADMOR_REFERENCE_DIR`. That function skips empty lines and lines starting with `#` and splits each remaining line at the first `=`. All of this is private to the anonymous namespace, so any other test wanting the same case files would have to copy it. I'm moving the parsing into a shared test support header, `support/ReferenceCases.h`, exposing `test::Settings` and `test::ReadCaseSettings(path)`. Here I keep `CaseSettings(name)` as a thin wrapper that builds the path with `ReferencePath`, so the call sites don't change. The function takes a path, not a name, so it stays independent of this file's directory convention. The benchmark's `CpuSeconds` and `Median` get the same treatment and move into a shared `CpuTime.h`.

The moved parser must behave exactly as before. It splits at the first `=`, and a line with no `=` gives `npos`, so the whole line becomes the key and, since `npos + 1` wraps to 0, the value too. Quotes are stripped only when both ends carry them. This file still uses `std::ifstream`, probably, and may no longer need `<fstream>`; the include list still needs a look. The existing reference tests are the regression check. A small direct test of `ReadCaseSettings` should pin down comments, quoted values and repeated keys staying in order.